Object kinds are still compared as bare numbers in places, such as the hit-cost check for the first boss. The kind headers are also grouped into broad bundles, so every file pulls in more than it uses. Kind values should be named in one shared place, and each file should include only the headers it needs, so the code reads clearly and stays in step when a kind number changes.

Right now HitCost in the first boss's file compares the attack kind against the literals 7 and 1. It returns 1 and 4 for those and 2 for anything else. The numbers say nothing about which attack they mean. The player file keeps its own local constant for the dying-player kind, so kind numbers are scattered or unnamed. Includes go through umbrella headers like FirstBosses.h and PlayerSupport.h, which drag in unrelated kinds. I'll pull the kind numbers into one shared header and name them: 7 becomes kKindBouncer and 1 becomes kKindSlash. I'll split the bundles into per-kind headers, and HitCost will return exactly what it returns now.

I'm taking this wider route rather than adding one more local constant, because local copies like the one in the player file can drift apart. Every file that used the old bundles needs its includes fixed, tests included. I'm also moving the kit headers to the end of each include list. A test should check that HitCost still gives 1, 4 and 2 for the bouncer, the slash and any other kind.